Placing each row on a heap page looks up every value's type description row after row, even though the worker's table columns never change. The bulk-loading hot path should describe the table once and place rows from that, with identical outcomes and page bytes.

Today PageProducerWorker::place_row calls main_page_.try_add_without_ctid(values_, attribute_count_). That path walks the values and calls types::describe on each value's kind to learn its width and alignment, and it does this for every row. The columns of main_columns_ are fixed for the whole worker, with large-object columns already turned into oids. So the per-row lookup is repeated work. I keep a RowLayout member, main_layout_, built from main_columns_ in the constructor. Because it is declared after main_columns_, it is initialised after it. Both place_row calls then pass the layout.

I add a RawPage overload that takes the layout. It only places rows itself when they are made of fixed-width values and plain byte strings of the columns' kinds. NULLs, numerics, compressed or oversized values, wider rows and mismatched kinds fall back to the type-table path. That keeps every outcome, including TOAST and no-free-space, in one place. The shared header writing moves into place_plain_header.

The test should fill pages row after row through both paths and compare the status and the page bytes each time. It needs to cover alignment after 1-byte values, short texts, NULLs, numerics, compressed bytea, TOAST rows and the largest plain row. It should also check that a row whose value kinds differ from the layout is still written by its values' kinds.